When the device is powered down while a jack status message is arriving, the driver can end up thinking the headphones and microphone were unplugged, even though they are still connected. A Connectors interrupt that only restates the jacks as they already are can land after the power-down has closed the device's gate. If handling it reads the jack state on that closed gate, the refused read looks like "nothing plugged in" and the render and capture filters get taken down. The filters should stay as the jacks really are through a power-down, and come back intact after wake.

The jack tests around here already cover a device that stalls the jack read at D0, where the filters keep whatever the last message left them. What is not pinned down is a status message arriving in the window during a power-down after the gate closes. The status thread would then ask the device for the jack state. The gate refuses that read, and if that refusal is treated as "no jacks connected", both filters would be unregistered for a device whose headset never moved. I want the handling to wait for D0 instead of reading on a closed gate. The power-down ends the thread, so the wait simply ends with nothing read and nothing changed. Treating a refused read as "unknown, keep state" would be another option, but waiting for D0 keeps one rule everywhere: no device traffic outside D0. The other tests in this batch, for register writes and output selects, follow that same rule.

For the test, I hold the power-down inside UsbAudioDevice::CheckPort at kernel level with HoldInRoutine, started from a client thread calling SetPower(PowerDeviceD3). While it is held, I post Connectors status (0x02) for HEADPHONES and MICROPHONE, let it run for 100ms, then release. The sleep must complete with STATUS_SUCCESS, and BothFilters(true) must still hold. The failure message prints what is registered for render and capture, which helps diagnose a failure. I also check that no URBs were left suspended on the bus, since a read parked on the gate would show up there.

After that the device goes back to D0, and the test ends with a fresh render through EndWithAFreshRender. That proves the session still works after the wake. SetPower's result is written from another thread, so I need std::atomic, which brings in the atomic include.